In the file inspector, a plain click on a file or folder row can start a drag and move the entry if the mouse shifts by even a pixel between press and release. A click should select the row and nothing else: no move, no undo step, no modified document. A drag should begin only once the pointer has really travelled, by the system's own drag distance. The inspector tests that need a realised frame should also wait until it is actually on screen rather than pumping events once, so they stop depending on timing.

Today `CFileInspectorBar::OnPress` sets `m_bDragArmed` when the press lands on a selected row. `OnMouseMove` then calls `StartDrag()` on the very next move while armed, whatever the distance. A click almost always carries a little hand jitter, so an ordinary click can turn into a drag. The drag then drops wherever the pointer happens to be, and that can reorder the entry and leave an undo step behind.

My fix is to remember where the press happened, in `m_i32PressX` and `m_i32PressY`, set in the armed branch of `OnPress`. `OnMouseMove` should start the drag only when the absolute horizontal offset is greater than `wxSystemSettings::GetMetric(wxSYS_DRAG_X)`, or the vertical offset is greater than the `wxSYS_DRAG_Y` metric. I prefer the system metrics to a fixed pixel count. They match what the platform treats as a drag everywhere else and follow the user's settings. A time delay would not help, because jitter is about distance. The comparison is strictly greater, so a move of exactly the threshold still counts as a click. Each axis is checked on its own, and negative offsets count the same as positive ones because of `std::abs`, which is why `<cstdlib>` is needed. Once the drag has started, disarming stays as it was, so there is still one drag per press.

The existing test `TheFirstMoveAfterAPressDragsTheRowsEntryIndex` moves 3 and then 6 pixels. That will no longer be enough wherever the threshold is 3 or more. I'll compute `iPast` as the X metric plus one, move by `iPast` to start the drag, and by twice that for the second move. That keeps both assertions meaningful: the bar is disarmed after the first move, and no second drag comes from the same press.

The new test has to prove that jitter really changes nothing, not just that no callback fired. I'll give the bar a drag runner that, if it ever runs, calls `OnDrop` at the current pointer position. A wrongly started drag would then actually move the file. The test presses on a row and jitters by (3,0), (0,-3) and (-3,3), then releases with `OnLButtonUp`. It asserts that the undo stack cannot undo, the document is unmodified after being cleared with `Modify(false)`, and the selected row is still the file's row. The jitter is only "within threshold" if the metrics are at least 3, so the test asserts that up front instead of silently passing on some other setup.

Separately, the test that captures the mouse only calls `wxTheApp->Yield(true)` after `Show()`. A single yield does not guarantee the frame is mapped, so the capture can fail depending on timing. I'll replace it with `PumpUntil` on `IsMappedOnScreen(m_pFrame)` and fail the test explicitly if that never happens. This needs `EventPump.h` and `common/ShownOnScreen.h`. The same pattern should go into the other window tests that show a frame before capturing.

While I'm in here, I want a test that pins down the Ref column. It starts at "0" for a fresh picture. Each `FileEffectC` added to a layer and pointed at the file through `source()->set_file` and `OnParamChanged` should raise it to "1", then "2", once `RefreshInspector` runs, as the frame does on the document's reload hint. Reading the cell through `row_of` with a "no row" fallback keeps a missing row from indexing out of range. That test needs `common/FileEffectC.h`.